When the capture restarts (a wake, ⌃⌥Y) while the relay is slow to let the old speech connection go, the old connection can hang in its close for as long as the close wait allows, up to ten seconds in one test. Meanwhile the new capture's connection is already open, so lines from the two can arrive out of order in the transcript and the session log. The old connection should end within the restart limit, before the next one opens, and keep what it has: the relay's finalized sentence, or the sentence as the card showed it if the limit passes. Every one of its lines must come before the new capture's words. Separately, a relay that answers every connection with an error and then ends it slowly must still be reported with its own error message, not as a failed keep-alive.

Today `stream_loop` tracks the end of a connection only through `finalize_at` and `finalize_limit`, which count from the end of the audio. When the capture moves on, the old connection sends Finalize and closes, but nothing caps how long the close itself may wait. The test `AConnectionThatEndsLateHandsOnOnlyItsOwnCapturesWords` records this. With a deaf relay and `close_wait` set to 10s, it expects the old worker to be unfinished once the second connection is accepted, and it has to `cut_stt(0)` to release it. Two connections are therefore alive together, and nothing stops lines from the old one arriving after the new one's.

I want one deadline per connection that every wait respects: reads, sends and, once the capture has moved on, the close handshake too. The deadline is the earlier of the finalizing limit after the audio ends and the restart limit from the moment the capture moves on. I could raise or lower `close_wait` for restarts alone, but that leaves reads and a blocked send uncapped, and the restart case would drift apart from the finalize case. A single `end_by` that each limit can only pull earlier is simpler to reason about. One edge case is a send cut short by the deadline. It may leave half a frame on the socket, so after that nothing more may be written, not even a close frame.

The keep-alive also needs care. When the relay sends an Error and then closes, a keep-alive can fail because the relay has just ended the connection. If that send failure becomes the reported error, the journal shows a socket message instead of "STT relay error: unknown model". So a failed keep-alive should wait, for a short bounded time, to see whether the reader reports the relay's close or end. Only if the reader says nothing of the kind by then does the send failure count.

The fake relay gains two knobs to make these situations repeatable. One is `hold_ms` on a Close item: the relay stops reading, so the client's answer to the close sits in the socket. The other is `finalize_delay_ms` in the options: the relay answers Finalize late and reads nothing meanwhile. Their parsing is covered in the script-format test.

In this test file I rewrite the late-connection test so it asserts that `old_worker->is_finished()` by the time the second connection is accepted, with no cut. I turn the error-relay test into two cases, a close at once and one held for 400 ms, each with its own relay and env through `own_relay`. That needs a static `stt_errors_in(env)` next to the existing `gave_up_events_in`, with `stt_errors()` kept as a wrapper. Both cases must still show one give-up notice, no `stt_resumed`, four identical relay-error messages, and no live status.

I also add a test that restarts while the relay holds an interim `partial`, with the whole sentence scripted far past the audio so that only Finalize can bring it. In one case Finalize is answered at once, so the kept lines are alpha, the whole sentence, then yankee. In the other, the answer comes at 1100 ms, which I pick to fall past the restart limit. There the old connection gives up and keeps the partial text with " (unconfirmed)", probably through the existing path for unconfirmed sentences. The test checks the final texts and the session log for that exact order. It also checks that the relay really did receive a Finalize on the first connection, so the first case is not passing by accident.